The cnt file editor page still uses all-lowercase, run-together and unclear method names like openfile, editpatline, mouthedit1, reflash and cnt_close. Its sibling pages are moving to readable camelCase names, so this one stands out and is hard to follow. Rename the page's public, slot and helper methods to descriptive camelCase names that say what each one does. Behaviour must stay exactly as it is.

In the CntEdit header, the static entry point is openfile and the path setter is setpath. The slots include openonefile, editpatline, selectedit, msg_enter_press, mouthedit1/mouthedit2, reflash, editjumpline, editfirst/editlast/editperiod/editnext, openpanel and cnt_close, and the private loader is editopenfile. From the button table, reflash sits behind the "+/-系统交换" key, so it exchanges systems and does not refresh the view. editperiod goes to the previous row, mouthedit1/2 toggle a stop per carrier, and openpanel shows the soft keyboard. I give each a name that matches what it does: openFile, setPath, reopenFile, editRow, selectField, messageEnterKey, toggleFirstStop/toggleSecondStop, exchangeSystems, jumpToRow, goFirstRow/goLastRow/goPreviousRow/goNextRow, openKeyPanel, closeEditor and openProgram. PatEdit is also moving to this style with openFile, and the base class calls are becoming setTitleLine and setMessageLine, so this fits.

Every reference must move with the renames. That covers the buttons table of member pointers, the clearRequested connection and the QTimer::singleShot that calls reopenFile. It also covers the calls between methods (reopenFile calls openProgram, which calls editRow, which calls selectField) and any caller of CntEdit::openfile elsewhere in the project, which I still need to search for. String-based connections or object names that refer to the old slot names would fail silently, so I also grep for them. The page needs no new test beyond checking that it builds and that each key still runs the same action.